Several mesh source files each carry their own private copy of the same small 2D helpers: a squared vector length and a squared point-to-segment distance. One file even writes the segment-distance logic out inline. The copies already differ in naming and wording, and they can drift apart in behaviour, for example in how a zero-length segment is treated. The mesh code should have one shared definition of these helpers that every caller uses, so that a fix or tweak lands everywhere at once. Results must not change.

This file keeps its own LengthSq and a PointSegmentDistanceSq in an anonymous namespace. PointSegmentDistanceSq projects p onto a–b, clamps the parameter to [0, 1], and measures from a when the segment has zero length. It is used in two places. CheckRingCrossings uses it for the four endpoint-to-segment distances that it compares against kTouchDistanceSq. SimplifyClosedRing uses it to pick the farthest point. Another mesh file has the same function named SegmentDistanceSq, written with a ternary. A lattice-filling routine inlines the same math against outline segments, and the triangulation file has yet another LengthSq. Four copies are a maintenance hazard.

I'm moving these into a shared header, mesh/plane_geometry.h, and using the name SegmentDistanceSq because one file already uses it. Each file then includes that header and drops its local copies. Here that means deleting LengthSq and PointSegmentDistanceSq and renaming the call sites. The semantics must match exactly, or results shift. That means the same clamp, the same zero-length rule of t = 0 measured from a, and squared distances, so the existing thresholds still compare correctly. The argument order (p, a, b) is the same in all the copies, so the calls don't need reordering. The header needs to make these helpers inline, or put them in a source file, to avoid duplicate-symbol or ODR trouble now that several files include it. I also need to confirm that no file still defines a local LengthSq that would clash with the shared one.

Tests should pin SegmentDistanceSq down in four cases: a point projecting inside a segment, points beyond either end (clamped to the endpoints), and a degenerate segment. They should also confirm that ring-crossing checks, ring simplification and lattice point filtering give the same output as before on existing fixtures.